In the editor's main panel, each of the three columns (global, tabs, network) clips its drawing at its own bounds. Anything a page paints past a column's edge, such as a widget's enlarged frame or a glow, gets cut off there, even though the panel has room for it. Columns should keep laying out their items within their own width, but painting should reach the panel's clip edges, as it does in any other region of the panel.

Right now draw_main_columns opens each column with BeginChild and a fixed size, then calls its draw function. BeginChild gives the child window a clip rect equal to its own rectangle, so a frame that grows past the column, or a glow around a control near the edge, is sliced off at the column boundary. I want layout to stay as it is: the child still sets the width that items wrap and align to. Only the clip rect should widen.

The approach I prefer is a small column helper. Before BeginChild it reads the panel draw list's current clip rect. Inside the child it pushes that rect with intersect set to false, so it replaces the child's rect and is not cut down by it. Then it draws and pops. This is like the existing paint_unclipped helper, which also pushes and pops a clip rect. Dropping the child windows in favour of groups would also remove the clipping, but it would lose the per-column width and layout that the children give, so I'm keeping them. The network column's width is whatever remains, clamped to at least 1, and that stays the same.

The test should find each column's white header text, GLOBAL and NETWORK. It then looks for the draw command holding those vertices and checks that its clip rect reaches more than 4 px past the column's own left and right edges. The right edge should also reach at least width minus panel_margin, the panel's edge, so painting stops only where the panel stops.